When the window leaves full screen while the screen is fading, the fade keeps painting the old frozen image at the old size, so the picture looks wrong until the fade ends. The fade should show a still that matches the screen's new size.

Right now the effect's draw grabs a still with sourcePixmap in device coordinates only when `still` is null, and `sourceChanged` clears it. The comment on `sourceChanged` claims it covers the screen resizing as well as moving to another screen. The fade shows that a resize from leaving full screen does not reset the still that way. The old pixmap is kept and painted at the old size for the rest of the fade.

I'll record the device-space bounding rect (sourceBoundingRect, aligned) along with the still. On each draw I'll re-grab whenever the current bounds differ from the recorded ones. Comparing the rect catches both size and position changes. The check is cheap next to grabbing every frame, and it does not depend on which change flags arrive. `sourceChanged` still clears the still for screen moves, and I'll narrow its comment to say only that. A test should shrink the source mid-fade and confirm the painted still has the new size. It should also confirm that an unchanged source is not grabbed again.